A dry run of a save (`--dry-run`) reports the type, predicted size and frames, but it does not tell whether the real save could start. It skips the checks the save makes before writing. A destination whose folder is missing or cannot be used, or a Save over a file that cannot be replaced, only shows up when the user runs the save for real. A dry run should go through every step and refusal of the save, questions included, and stop only at the writing. Scripts can then trust its answer.

Today EditSession::Save and SaveAs always end in Write, and Write fills the outcome with the type, predicted size and frame count before it stops the overview and writes. The command line's dry run therefore has no way into the session's own refusal path. Whatever it reports skips the refusals that WriteEditedFile raises before touching a file. I want the dry run to travel the same road as a real save, so I'll add a run mode, Write or DryRun, that defaults to Write. It threads through Save, SaveAs and the private Write. A bool would also work, but a named enum reads better at call sites like `Write({}, true, run)`.

In Write, a dry run returns right after the outcome's predictions are filled. Before returning it calls a new CheckWriteDestination, which raises the pre-write refusals of WriteEditedFile and makes nothing. For Save, with DestName empty, that covers the opened file and its folder. For Save As it covers the destination's name and folder. A full disk stays out of reach, and that is acceptable. SaveRefusal, CheckSaveAsTarget and the wav choice all run unchanged before Write, so a dry run refuses where a save would. In Save, the hard-link warning about other names keeping the old content should only appear when something was actually written, so I'll gate it on run being Write.

The command line side also has to change. For "out/" it must check that the folder could be made rather than make it. The defaults leave existing callers untouched. Tests should pin down three things. A dry run leaves the file and its folder untouched and raises no link warning. A dry Save As into a folder that cannot be used fails as a real save would. The predicted size matches what a real save reports.